The db-stats command refuses to run against an archive held on a PostgreSQL server. It treats the location as a file path, finds no such file and reports "no such database". Statistics should work for a server archive just as they do for a SQLite file.

Today runDbStats takes the "db" value and checks it with QFileInfo(path).isFile() before doing anything else. The point is that statistics never create a database, so a mistyped path fails instead of producing an empty archive. Now that a location can be a "postgresql://" or "postgres://" URL, that file check rejects every server location outright. SqlDialect::isServerLocation already tells the two kinds apart by prefix, so I'll skip the file test for server URLs and keep it for everything else.

There is a side effect I need to look at. Opening a server connection runs ensureServerSchema, which creates the tables if they are missing. That means stats against a server with an empty database could create a schema, against the command's intent. That still needs a look.

A test should cover three cases. A missing file path still fails with "no such database". A server URL gets past the check. A "postgres://" URL is treated the same as a "postgresql://" one.